The street-detail note about the map currently sits in the location group's layout below the map and takes space from it, so the map shrinks from the size it was drawn for. The note should float over the map's top edge, centred, and stay centred as the panel resizes.

Today lbMapNote is a word-wrapped label added to locationLayout under imgMap. Showing it steals height from the map, so the map no longer has the size it was rendered at. I am making the label a child of imgMap with a translucent background, so it overlays the map instead. Since it is no longer in a layout, nothing sizes or places it for me. UpdateMapNote therefore calls adjustSize after setting the text and moves the label to the horizontal centre of imgMap, 4 pixels from the top. I clamp x at 0 with std::max so that a map narrower than the note pins the label to the left edge rather than pushing it off-screen.

The position depends on the map's width, so a resize must re-place the label. The existing TEventHook on gbLocation's Resize event already re-places btnRefresh. I extend it to call UpdateMapNote when the note is visible. That call also re-reads the current row's map level, which is cheap. A test should check that the note stays centred over the map after the window resizes, and that showing it leaves the map's size unchanged.